A test file in the suite defines its own local helper that runs a saved analysis without windows, using the form's session and connection. Other tests now need the same windowless run, for example the new case-sensitivity checks. They should all use one shared implementation instead of private copies, so that when the way an analysis is read or executed changes, it only has to be updated in one place.

The helper inside this test file's anonymous namespace loads a TDicionario from the form's TabelasCache. It then reads the analysis file with LeiaArquivoAnalise, and if that does not return Ok it gives back a TAnaliseExecutada holding the error text. Otherwise it fills a TEntradaExecucaoAnalise with the form's Contexto, the dictionary and the session's SQL connection, and calls ExecuteAnalise. Because it sits in an anonymous namespace, no other test can reach it, and I would rather not copy it into more test files.

I am moving it into a common test header, tests/common/semjanela.h, in the ombrix::test namespace. Here I include that header and add a using-declaration for ombrix::test::executeSemJanela, so the existing call sites stay unchanged. The shared version has to keep the same signature (a TfrmLogoAppForm reference and a path) and the same behaviour, including returning the read error in Erro rather than failing. That way the tests in this file behave exactly as before. I still need to check that the new header pulls in everything the body uses and that the test build links the file that defines it. No new test is needed beyond the existing ones still passing.